The property setters on CalendarProvider (events, demo mode, access granted, access denied) each repeat the same compare, assign and notify boilerplate. This is noisy and easy to get wrong when a new property is added, for example by forgetting the equality guard or emitting the wrong signal. The setters should share one implementation, and their behaviour must not change.

Today setEvents, setIsDemoMode, setAccessGranted and setAccessDenied each check whether the member already equals the incoming value and return early if so. Otherwise they store the value and emit the matching change signal. The four bodies differ only in the member, the value and the signal. I want one helper that takes the provider, a reference to the field, the new value and a pointer to the notify signal as a member function. Making it a function template over the field type lets it cover both the QList<CalendarEvent> and the bool members. I keep it in an anonymous namespace in this source file so it adds nothing to the class interface or header. Emitting through the pointer to the member keeps the Q_EMIT call site, and it works because signals are ordinary public member functions.

I considered a macro, which would also work, but a template is type-checked and easier to debug. The semantics must stay exact. The comparison uses operator== as before, so CalendarEvent equality still decides whether events changed. The value is assigned before the signal is emitted. No signal is emitted when the value is unchanged. A test should set each property twice with the same value and confirm the signal fires exactly once. It should also check that a different value fires it again.